Several test files each define their own private helper for turning a WString into a std::string, and they disagree: some go through NString, others through ToUTF8. A few tests also reuse generic local names such as Counted, Entries, kSkin and CountingControl, which clash once test sources share a translation unit. I want one shared helper that every test uses, and test-local names distinct enough to coexist, without changing what any test checks.

This hashed-list test defines Utf8 inside QV's anonymous namespace by wrapping NString(text).GetString(). Other tests carry near-identical copies, and one shared test-support header has an inline TestSupport::Utf8. The copies are not identical: some convert through WString::ToUTF8 instead. That leaves two ways to produce the same string and repeats the code across files. The plan is to give the single TestSupport::Utf8 its own small header and have each file include it and pull the name in with `using ::TestSupport::Utf8;`. Call sites then stay as they are. I prefer that over keeping the inline function in the file-helpers header, because files that only need string conversion should not pull in filesystem and user-folder code. The array tests' repeated Contents template gets the same treatment.

The renames matter because generic names in anonymous namespaces probably collide when several test sources are built as one unit. This file's LRefCountedObject subclass named Counted clashes with the comparison-counting Counted in an array test, so I rename it DestroyCounted, along with the Held member and the RCPtr locals. For the same reason, Entries becomes HotKeyEntries, kSkin becomes kPaintingSkin, and CountingControl becomes PaintCountingControl. The painting test's TestSupport:: becomes ::TestSupport::, probably so the lookup cannot resolve to a nested namespace of the same name. No assertion changes, so the existing tests, including the destroy-count checks on replace, remove and destruction, should pass unchanged.